The remote (SCPI) interface has no way to read wow-and-flutter or noise, even though the instrument can measure both. A script that drives the counter remotely today has to give up on tape-speed and noise-floor checks. What I want is a set of queries that wait for the next complete reading and answer with its figures. For flutter, that means weighted and unweighted peak, weighted RMS, drift, speed error and mean frequency. For noise, that means the level in dBFS through an unweighted, A or ITU-R 468 weighting, and also a signal-to-noise ratio against a reference level.

Two settings should be readable and settable: the flutter test tone and the noise reference level. *RST should restore the defaults. An instrument that lacks these meters should answer with error -241.

The command table already follows one pattern for the distortion meter. A MEASure query checks that the hardware exists and that a capture is running, then sets `call.afterReading` to a handler that fills the answer once the next reading completes. A setting is read with `readScpiNumber` against an `ScpiNumberRule`. A MEASure query comes back as NaN when a meter is absent: the call reports `kHardwareMissing` and answers `kNotANumber`. I want flutter and noise to fit this pattern, not grow a parallel one. The instrument will carry a new `flutterNoise` pointer, which is null when the meters are absent.

Both meters read the high-resolution counter's frame ring, so they need two pieces: the `flutterNoise` object and `highResolution`. A small guard, `meters`, will report -241 if either one is missing and otherwise return the meter. Every handler in the command table goes through it, queries as well as setters. That way a missing piece fails the same way no matter which command reaches it.

For flutter I template the answer on a column index into the `FlutterReading` fields, in the order the commands list them. That gives six thin table entries and keeps the field order in one place. When the reading is not present, for example when no test tone lies near the set frequency, the answer goes through `nr3` with an empty optional. I expect that to yield the not-a-number answer the tests look for, but it still needs a check. Noise is different because the weighting is an optional parameter (UNWeighted, A, ITU468). I parse it with `choice` before registering the callback. A bad word then gives an illegal-parameter error and NaN right away, without waiting for a reading. The weighting has to be fixed when the callback is chosen, because `afterReading` is a plain handler and cannot capture it. So I pick from constexpr arrays of template instances. The SNR variant is the same code with a flag and computes `signalToNoiseDb` against the stored reference.

The settings are the flutter tone, limited by the meter's own lowest and highest tone constants with the nominal value as the default in Hz, and the noise reference, limited to -400..100 dBFS with a default of 0. Both query forms answer in NR3. *RST has to put the tone back to nominal and the reference back to 0, but only when the meter exists. This belongs next to the existing distortion reset.

Outside this file, `RemoteInstrument` gains the pointer, and the session test fixture has to pass it in. The command-line tool gets matching `--flutter`, `--flutter-tone` and `--noise` options that accept the same 1000..10000 Hz tone range. The `RemoteFlutterNoise` wrapper itself, with its `flutter` and `noise` methods keyed on the completed-reading count, lives elsewhere and probably needs its own look.

The test should synthesise a tone on the ring with a known flutter and speed offset. It should check each flutter column, each weighting's dBFS level (half scale gives about -6.02), and SNR both at a 0 reference and at a reference equal to the tone. It should check that retuning the tone moves the speed error and that a tone far from the signal gives NaN. It should also pin the errors: out-of-range tones report data-out-of-range, and an unknown weighting word reports an illegal parameter value.